Running the uninstaller leaves a "<displayName>.LNK" shortcut on the user's desktop for each product that setup installed. The link then points at a program that no longer exists. Uninstalling should delete those desktop shortcuts so nothing stale is left behind.

Today createDesktopShortcuts builds each link path inline. It takes desktopFolder for the background window, appends the product's displayName with appendPathComponent, then appends ".LNK" with appendText. If any step fails it skips that product. To delete the links, the uninstaller has to arrive at exactly the same path. So I'm moving that composition into desktopShortcutPath, with a product index and a caller buffer of kPathCapacity, and having both creation and removal call it. Keeping two copies of the path logic risks them drifting apart, and then removal would silently miss the link.

removeDesktopShortcuts walks the products that are still marked selected and calls DeleteFileA on each resolved path. If the desktop folder is unknown or the path would not fit, it skips that product, the same way creation does. A missing file is harmless because I ignore the delete result. A rollback does not need this, since nothing can fail after the links are created. The uninstaller itself still has to call the new function, and that needs checking. A test should confirm that creation and removal resolve the same path for the same product, and that an unselected product's link is left untouched.